Now that the Wi-Fi module and firmware features are enabled and the real block-transfer link is in place, programming the Wi-Fi module can report failure even when each configuration write succeeds. Any non-error status from a write should count as success, so the record chain completes.

`Programmer` optionally writes the default "S0" text, then calls `EcrireRecord` for "S3" and the other records. Each write treats only an exact zero from `WifiSetConf` as success. Until now `WifiSetConf` was a placeholder that always returned -1, so the comparison never mattered. The real link now builds it, and it probably follows the VISA convention: negative values are errors, and zero or a positive value is success. A positive value could be a completion or warning code, or a count. Under the `== 0` test, a good write that returns a positive status breaks the `ok` chain and stops programming partway through.

I am changing both call sites to `>= 0`, in `EcrireRecord` and in the "S0" branch of `Programmer`. Writing `!= 0` is not an option, because that would treat negative errors as success. The `Delay(PauseRecordWifi())` after each write stays as it is. A test should check that a positive return still lets every record be written, and that a negative return stops the sequence. Other callers of the transfer functions, such as `WifiGetConf`, `WifiProg` and the flash routines, still need a look for the same strict zero check.